Some tests change process-wide state, such as the file progress hook, zoom, working directory, environment variables and umask, and put it back only at their last line. If an assertion fails first, or the test returns early, that state leaks into later tests and breaks them in confusing ways. Each test should restore what it changed however it exits.

In the large-document progress test, I install a lambda with Set_FileProgressHook that captures `reports` and `abandon` by reference. I clear it with Set_FileProgressHook(nullptr) only as the final statement. The test uses ASSERT_NO_FATAL_FAILURE and other fatal assertions on the way. If one fires, the function returns and the hook stays installed, still pointing at dead locals. The next test that saves or opens a graph would call into a dangling lambda. The same unwind-only-on-success pattern shows up in the zoom, cwd, env and umask tests.

Rather than scattering try/finally-style cleanup, I'll use the shared scope-guard helpers in support/scoped_state.h. Here I create a ScopeExit that resets the hook, declared just before the hook is set, so it runs on every exit path. Then I drop the trailing reset. Registering the guard before the set is harmless, since resetting to nullptr is idempotent. A useful check is that a test that fails midway leaves the hook null for the next test.